The thumbnail view class is doing too much. The catalogue of records, the current selection, the grid layout (columns and rows) and the display preferences (pitch, random order, slide time, which captions to show) all live as loose members beside the wxWidgets window code. This makes the catalogue logic hard to reason about or reuse apart from the window, and the tests have to poke at view internals directly. The catalogue state and its preferences should be grouped apart from the window, with the existing file-command behaviour and the GUI tests left exactly as they are.

Today the file-command tests reach straight into the view: `view()->m_list` for the records, `view()->m_pSelected` for the selection, `view()->m_bRandom` for the slideshow order. The other GUI tests do the same with `m_nPitch`, `m_nSlideTime`, `m_nCols`, `m_nRows` and the `m_bShow*` caption flags. These are all members of the view class, sitting beside window-only things like `m_pSlideWnd`, the slide timer and the scroll metrics. The view is doing two jobs, holding catalogue data and drawing it, and nothing in its structure separates them.

I want the data side as its own object that the view owns and exposes through an accessor, so tests say `view()->Model().m_list` and `view()->Model().m_pSelected`. The loose preference members become fields of one preferences struct inside it. `m_bRandom` becomes `m_prefs.random`, `m_nPitch` becomes `m_prefs.pitch`, `m_nSlideTime` becomes `m_prefs.slideTime`, and the caption flags become `m_prefs.showDim`, `showFileName`, `showFileSize` and `showFileDate`. The layout counts `m_nCols` and `m_nRows` belong with the model too, since they follow from the record count and the pitch. I could add a forwarding getter on the view for each field. That would leave the view's surface as wide as before and hide nothing, so one accessor to the whole model is the smaller, more honest boundary.

Not everything moves. `RemoveRecord`, `Reload`, `OpenImageWindow`, `OnStartSlideShow`, `OnSlideTick`, `StopSlideShow`, `m_pSlideWnd`, `Scrolls()` and `IsCommandEnabled` stay on the view. They touch windows, timers or scrolling, and the tests keep calling them there. `RemoveRecord` matters most: it probably has to update the model and then repaint or close image windows, so it stays a view operation that delegates inward.

Pointer identity is the edge case to watch. Several tests compare the selection against the address of a list element, as in `m_pSelected == &m_list.at(index)`. The `DeleteWorksDuringAShow` test also depends on the slide window keeping a safe reference to a record after it leaves the catalogue. The selection therefore has to keep pointing into the model's own list, and the list's element addresses must stay stable across removals, as they do now. The viewer test that removes a record while its image window is open and then renders should still pass under the sanitizers. Rename must likewise keep the same element selected and its `m_pDib` loaded.

Along with this, some headers move to match the new layering. The shell abstraction the tests drive, `WxShell`, moves from `platform/` to `app/`, and `SlideShow.h` moves from `viewer/` to `catalog/`. The includes in this test and in the viewer test need updating. The frame test, viewer test and view test need the same mechanical rewrite of member access. The view implementation, the preferences dialog code that reads the pitch, and anything else touching these members still need a look.

For tests, the point is that behaviour does not change, so I keep every expected value as it is. Delete still asks, removes the file and clears the selection. A refused delete keeps the record and the selection. Rename keeps the position and selection without re-sorting. Moves to another folder, including a differently cased one, drop the thumbnail. Refresh sees outside changes and drops the selection. Closing the view empties the list. Deleting during a show lets the show continue with the next record. If all of these hold through the model accessor, the split is faithful.